Counting bad triangles on a mesh with a curvature ratio metric is very slow when vertices are shared by many triangles. The fan of each such vertex is walked again for every triangle around it, so the cost grows with the square of the fan size. Callers also want the per-triangle values for a whole mesh, with the same numbers the single-triangle query gives, without that blow-up. A NaN threshold should be rejected instead of silently counting nothing.

Today GetNumberOfBadTriangles iterates the mesh and calls GetTriangleShapeQuality on each triangle. For the curvature ratios (CurvatureRatioConvex, CurvatureRatioConcave, CurvatureRatio), each call walks the fans of the triangle's vertices. A vertex with n triangles is therefore walked once for each of its n triangles, which is quadratic in the fan size. I want a mesh-wide query, GetTriangleShapeQualities, that returns the values in element-index order. For the three curvature metrics it hands off to a routine in a new detail file that visits each vertex's fan a bounded number of times. Every other metric keeps the plain per-triangle loop. GetNumberOfBadTriangles becomes a count over that vector. The helpers Facet, SignedAngle and the fan walkers move out of the anonymous namespace into a shared detail header, so both paths compute the same thing.

A NaN threshold now throws std::invalid_argument, because value < NaN is always false and such a call would otherwise quietly report zero. A null mesh throws as before. Tests should check, on meshes with high-valence vertices, non-manifold pairs and triangles that share no edge (kNoSharedEdgeAngle), that the vector equals the per-triangle values exactly for all three curvature metrics. They should also cover the NaN and null-mesh errors.